The entry form's "save and audit" action has no counterpart in the document service today. A new document can only be saved and then audited as two separate service calls, each in its own transaction, so the caller has to stitch them together itself. I want a single call that saves a new document and audits it within one transaction. If the save fails, nothing should be audited. If the audit fails, for example a stock write breaking halfway through posting, the document must still be saved, unaudited, with no stock moved, and the caller needs both outcomes reported separately.

Today `saveOnce` and `postOnce` each open their own `Transaction`, do the work, and commit at the end. Every failure path returns early, usually through the local `dbError` lambda, and leaving scope rolls the transaction back. `save`, `audit` and `cancel` wrap these in retry loops. The work and the transaction boundary live in the same function, so I can't run a save and an audit under one transaction. The only way to get both is two transactions, and if the audit then fails, the caller is left piecing the result together.

The first step is to separate each body from its transaction. I'll rename the current logic to `saveBody` and `postBody`, drop the `Transaction` setup and the final `tx.commit()` from them, and keep `saveOnce` and `postOnce` as thin wrappers. Each wrapper opens the transaction, returns early if it isn't active (retryable, as before), calls the body, returns the body's failure unchanged, and otherwise commits. A commit failure gets the same message prefix and the retry flag from `SqlCache::isRetryable(m_sql.lastNativeCode())`. The existing callers should see no difference. The "提示：" prefix is needed in several places now, so I'll move it to a file-local constant.

For `saveNewAndAudit`, I could just call `save` and then `audit`. But then the save is committed before the audit starts, and that is not what the form's one-step action means. Running both bodies in one plain transaction is wrong too, because a failed audit would roll back the save. What I want is one outer transaction, with the audit inside a savepoint. `SAVEPOINT doc_audit`, `ROLLBACK TO SAVEPOINT` and `RELEASE SAVEPOINT` work the same way on SQLite and PostgreSQL. These statements take no parameters and shouldn't go through the prepared-statement cache, so `SqlCache` needs a small `execFixed` that runs raw SQL and records the native error code.

For the loop itself, each outer attempt opens a transaction and runs `saveBody(doc, true)`. On failure, I restore `doc.billCode` to the value the caller passed in, because the save may have allocated a code. Then I retry if the failure is retryable, otherwise return. If the kind has no `posting`, the audit result is a Refused message and the save still commits. Otherwise an inner loop opens the savepoint and runs `postBody`. On success it releases the savepoint; on failure it rolls back to it and retries only if the failure is retryable. After that I commit. If the commit fails, the save result becomes the failure, the audit result is cleared, the bill code is restored, and I retry when retryable. `computeTotals` runs once, before the loop, as it presumably does in `save`. I should check that the rollback-to-savepoint leaves a PostgreSQL transaction usable after the trigger error. That is the whole point of the savepoint, but the test has to confirm it.

The header needs a `SaveAuditResult` carrying both results, the new public method, and declarations for `saveBody` and `postBody`. The header comment should say that a failed audit leaves the document saved and unaudited.

The test should run on both engines. It should cover a clean save-and-audit that leaves the document audited with the stock cost posted. For the failure path, I'll install a trigger that fails every update of one goods' StockInfo row. The combined call must then report save ok and audit DatabaseError, with the audit-failure prefix and the trigger's text in the message. The document must be stored with both lines, unaudited, and stock for both the untouched goods and the broken goods must be unchanged. A plain `audit` afterwards must fail in the same way.